When several download lanes are in use, an episode is already marked as resolving and has its video address looked up before any lane is free to take it. Rows then sit in the resolving phase while every lane is busy, and the address may be used long after it was fetched. No episode should be begun until a lane can start it, and cancelling during that wait should still end the run as cancelled.

Right now the step in DownloadEpisodes emits the Resolving row, fetches the address page and builds the EpisodeSource first, and only then calls lanes.Add. Add waits only while waiting_ is non-empty. Work notifies as soon as it pops a job, before running it, so that counts as room even when every lane is still downloading. The wait also comes after resolving, when the episode has already begun. My fix splits Add in two. WaitForLane blocks until waiting_.size() plus a new working_ count is below lanes_, or returns false on cancel. Add then only queues the job and cannot fail. Work raises working_ when it takes a job, lowers it when the job ends, and notifies only then.

In this function I call WaitForLane before the Resolving event and return false if it fails. The step then returns just form.Wait(0). With one lane, WaitForLane is true at once and Add runs the job inline, as before. The RowRun caller needs the same split, plus a flag so Outcome reports Cancelled when the cancel comes during the wait. A test should check that no row reaches Resolving while all lanes are busy, and that a cancel during the wait ends the run as cancelled.